The screen-capture and picture-learning code can only run against the concrete out-of-process emulator host. Because they demand that one class, tests and other callers cannot hand them any other console implementation. They should accept any console that offers the same operations.

Today CaptureCopy and CaptureScreens in the screen-capture header take a play::Host& and include "host.h". The same holds for RequireScreensDrawnFromRecords and LearnPictures, and for ScreenWatch::Observe and RewindRing. All they use is the console's operations. I can see LoadRom, SetPad, RunFrame, SaveState, SystemRam and RequireReproducibleFrames. None of them care how the emulator is run. So I'm making them depend on the abstract play::Console from "console.h", and the process-backed play::ConsoleProcess becomes the concrete class. Keeping Host as the name while adding a second class would leave the interface and the implementation confusingly tangled.

Only the parameter types and includes change in this header. The documented behaviour stays as it is: frames until two agree, the copy left loaded, empty output on cancel. Every definition and caller has to change with it. That means the learn sources, the forward declarations in screen_watch and rewind, PlayTest::StartHost now building a ConsoleProcess, the panel test, and the learn-pictures command including "console_process.h". Existing capture tests should still pass when they are handed a Console&.